The expression that picks the meter's bus address (the RS-485 device address or the gateway device address) is copied into several places: window titles, the toolbar, logger setup and frame building. Each file also wraps Qt translation with its own helper. Both should be shared so the copies cannot drift apart.

In the brightness popup, the window title appends the device address when CommType is kRS485 or kGateway. It computes that address inline as "CommType == kRS485 ? DeviceAddr : TCPDevAddr". The same ternary sits in the live panel title, the version-info title, the toolbar address list and WriteAddress, and a nested form of it sits in the meter logger description. That expression means "the address of the meter we talk to". A single MeterAddressInUse() next to the DeviceAddr and TCPDevAddr globals gives one place to change if the rule changes. I'm keeping the call sites' own guards on CommType, because the helper returns TCPDevAddr for any kind that isn't RS-485, including RS-232.

The file-local Tr that wraps QCoreApplication::translate is also repeated per file. I'm switching this file to a shared Translator object from platform/Translate.h, constructed with the "BrightnessPopup" context. Tr(...) call sites stay the same as long as it is callable the same way. A check should confirm the title still shows the right address in both RS-485 and gateway modes, and that the translated strings still resolve in the BrightnessPopup context.